The ingest benchmark reports throughput per byte and the share of the UI thread that goes to the log at 1 MB/s. It says nothing about what a single on-screen update costs when one byte arrives. That cost covers taking the byte in, finding the end rows and painting them. We want each line of the benchmark to also report the time for one frame in milliseconds, for every preload size and line shape. This shows whether a large log makes the screen stutter, even when average throughput looks fine.

The loop already flushes and repaints the view after the flood, then turns bytes per CPU second into MB/s, ns/byte, a multiple of 1 MB/s and a share of the UI thread. Those are averages over the whole batch. They hide the fixed per-update cost: FlushPending, then the paint walking rows from m_nTop through LayoutRow, which grows with the log. I want that cost measured directly. Right after the rate is taken, I append one byte at a time from p with AppendRaw, flush, and force viewport()->repaint() synchronously so the paint really happens inside the timed region. I do this 100 times and time it with ThreadCpuSeconds. Multiplying the seconds by 10 gives milliseconds per frame, since 1000 ms divided by 100 frames is 10.

Some edge cases need care. p + n must stay inside the buffer for n up to 99, which it probably does given the chunk sizes, but I need to check. Repainting the viewport rather than the widget is what gets PaintText to run at once. The printf gains a "%.2f ms" field and one extra argument. Its other columns stay as they are.